When a DCC SEND or TSEND offer arrives, the ctcp event's scripts cannot see where the file would be saved. They also cannot steer it into another folder or turn it down. Scripts should read the receive path as $filename, move it with /dcc get, or refuse it with /dcc reject.

Today ctcp_fire_event fires kEvCtcp with no source, so a script handling a DCC SEND has no path to read. IrcMessage carries dcc_file_text only as a string pointer, and the dispatcher resets it to null after each line. The receive folder is decided by the DCC layer (dcc_folder_for_file). The ctcp code reaches that layer only through hooks such as the ctcp_dcc_offer pointer. I'd rather not add another bare function pointer. A Signal declared in this header, with a named priority slot for the folder listener, lets the DCC side install and drop its listener without ctcp depending on DCC code.

IrcMessage needs to own the path as a string with a has_dcc_file_text flag, which the dispatcher clears after each line. dcc_offer fires the signal only for SEND/TSEND, checks dcc_rejected after the event, and the offer handler moves the file only if the path differs from the default. A test should cover three cases: echoing $filename, a moved receive, and a refused offer that is never connected to.